The statue's robe does not narrow toward the waist. Its upper rings stay almost as wide as the rings below them, so the garment reads as a stiff column rather than cloth drawn in at the waist. It may also show past the torso where the two meet. The robe should taper smoothly into the waist so the figure's silhouette looks natural.

In `buildStatue`, the robe is a list of `Section` entries passed to `addTube`. Each entry has a height, an x half-width and a z half-width. Up to 1.25 the widths shrink steadily. After that they barely move: 0.255/0.17 at 1.60, then 0.24/0.155 at 1.85 and 0.24/0.15 at 2.00, before the zero-width cap at 2.02. That flat top is why the waist looks boxy. It probably also leaves the robe's top edge wider than where the torso begins, which still needs a look against the `torso` sections. I could shrink the whole tube or add more rings. It is simpler to retune only the top three sections so the taper carries on to about 0.21/0.13 at 2.00, and to leave the hem, the segment count, the UVs and the cap untouched.

`addTube`'s quad winding is also being reversed. I should check the robe's shading afterwards, since facing and silhouette will both change. A test should assert that both half-widths never increase from 0.10 upward, and that the top ring closes at the cap.